Saving the player's profile is not crash-proof. The profile file is truncated and rewritten in place, so a crash or a failed write can leave it half written. When such a cut-short profile is loaded, the game quietly fills the gaps with defaults, and the next save overwrites what was left. The "Profile of ….txt" note is also deleted before its replacement is written.

A save should leave either the old profile or the new one, never part of one. A damaged profile should be kept aside, not lost, and the player should be told whose profile was damaged and where it was kept.

Today SaveProfile first deletes every "Profile*.txt" in the folder, then writes the new note, then opens Player.sav with "wb" and streams the fields into it. The "wb" open truncates the old profile at once, so anything that stops the write partway leaves a short file. When a field write fails, Close still runs and flushes whatever was already written. WriteProfileText returns true whenever the open succeeded, whatever happened after, and it builds its path in a 600-byte buffer with snprintf. On the loading side, LoadProfile already tracks whether the file was read whole. It uses defaults for the rest and does nothing more with that, so the damaged file stays where the next save will overwrite it.

TBFile now has OpenSave. Bytes gather in memory, and Close puts them in place through PlatformSaveFile: a temporary file beside the target, flushed, then renamed over it. Discard, or the destructor, drops the bytes and leaves the old file. The saved-game code used its own ".tmp" and MoveFileExA dance, and it now uses OpenSave too. I'll do the same for the profile rather than repeat that pattern here, so every player file gets the same guarantee from one place. In SaveProfile the close becomes conditional: if every field wrote, Close must return 0; otherwise Discard and report failure. A failed write then leaves the old profile untouched, and no partial file is flushed.

The profile note gets the same treatment. WriteProfileText opens with OpenSave, and it counts as success only if the terminating zero byte wrote and Close returned 0. The path becomes a std::string, so a long folder or name is no longer cut off by the fixed buffer. The old "wt" text mode goes away with this. The note contains no newline, so its bytes should not change. The order also flips: the new note is written first, and only then are the other "Profile*.txt" files removed, so a crash between the two steps leaves at least one note. The comparison that spares the kept name is case-insensitive (TBStrICmp). On Windows a rename that changes only letter case names the same file, and deleting it would remove the note just written. If writing the note fails, nothing is deleted.

For a damaged profile, LoadProfile clears the message at the start. After closing, if the read was not whole, it moves Player.sav to the first free name among "Player.sav.bad", "Player.sav.bad2" and so on up to 99. MoveFileExA is called without the replace flag, so an earlier kept copy is never overwritten. If the move fails or all names are taken, the aside name is empty. The message names the angler. If the name read is still the new-player placeholder or is blank, it says "the angler in" plus the folder. It mentions the kept file name only when there is one.

I need to check where the damage text is shown to the player. The Player member has to exist with a fixed size that snprintf can respect. The folder's directory listing should probably skip ".bad" files and the save temporaries.

Tests should cover several cases. A save stopped after each byte must still read back the old profile whole, with a temporary left behind, and the first uninterrupted save must put the new file in place. A truncated profile must load with defaults, be moved to ".bad" and then ".bad2" on a second occurrence, and produce a message naming the player or the folder. After a save, exactly one profile note must remain, including when the name changes only in case.